A screen reader user gets no spoken word when a drill moves on: the new problem is never read aloud, and nothing says when the drill stops. The range and pace lists also stay silent, both when they take focus and when their value changes. All of this should be voiced so that a blind pupil can follow the drill and the settings without hunting for them.

At present the main window only keeps the display's accessible name in step with the sentence, through `readProblemAsSentence` with the whole and the two parts. A reader says that name only when focus lands on the display, so a running drill passes unheard. The counter changes once for each problem, after its three numbers are set. That makes it the right moment to speak: I pass `label(Label::Counter)` in and have the problem reader announce the display's sentence on each `captionChanged`. When the counter is empty, it says "停止了" (stopped) instead. Speech goes through one `Announcer`, built once on the window and shared, so each reader does not make its own.

The combo boxes have the same problem. A reader says neither the caption beside the list nor its value by itself. So I add a `readListValue` for each list, paired with its caption label (`RangeCaption`, `PaceCaption`). It announces the caption and value on focus-in, and the new text on each index change. Tests should check the words announced when the counter is set and when it is cleared, and the text spoken on focus and on a change of selection.